The fuzzer that compares a Lua text with a marker against the same text with a filled-in value reports false failures. When the filled value is a string that reads as a number, arithmetic or a for loop can succeed in one run and fail in the other. That difference is expected and should not count as a bug. Real mismatches must still be reported.

Today the harness first checks that the neutral and filled runs have the same code. It then fails whenever neutral.runs differs from filled.runs. If both run, it compares filled.result with ReplaceMarker(neutral.result, value). Lua coerces numeric strings in arithmetic and in 'for' bounds. So a filled value like "3" lets a run succeed where the marker string raises "attempt to perform arithmetic on a string value" or "'for' initial value must be a number". The value does then decide whether the text runs, but only through that coercion. It is not a real difference.

I'll allow a mismatch in runs only when the failing side's error text has "arithmetic on" together with "string value", or "'for' " together with " must be a number". I pick whichever outcome did not run. Matching on message text is fragile, but Lua gives no error kinds here, and the code-equality check before this narrows the cases. The result comparison must also require both runs, or it would compare against a failed filled run. A test should pin down that a numeric-string value in arithmetic and in a for loop passes, while other run mismatches still fail.